A mail client that runs inside a terminal (for example one named by MAILER) cannot be started through our process launcher as things stand. Every started program gets /dev/null as standard input and a session of its own, so it cannot read the keyboard. Starting such a client should let it take input from the terminal and stay in the caller's session.

Today every program started through ChildSpec goes through posix_spawn in a new session, and its standard input is always /dev/null. Only output and errors can be set to one of the caller's descriptors. That suits background helpers. It does not suit a terminal mail client that the draft path now has to start through a terminal helper. That client needs the caller's input descriptor and has to stay in the caller's session and process group, or it cannot read the keyboard. Special-casing terminal clients elsewhere would break the rule that this file is the one place processes get created.

I'll add an input field, defaulting to kDiscardStream, alongside output and errors, plus an ownSession flag defaulting to true. With those defaults, existing callers keep their current behaviour. The spawn code has to dup the input descriptor, as it probably already does for output, and skip the setsid attribute when ownSession is false. The header comment changes to match. Tests should check that the defaults still give /dev/null and a new session, that a pipe passed as input is read by the child, and that with ownSession false the child's session and process group match the caller's.